The interactive session (`vorn -i`) has to add each new definition line to the program that is already loaded, and tell the user why a line is refused. Today the loading path in the session turns every failure into "nothing loaded": a name defined twice, a failed check and an unbound letter all look the same. It also always expects an entry expression, which a definition line does not have. What is wanted is that definitions can join the running program with or without an entry, and that each refusal comes back as a proper error report. Plain `vorn file` runs must behave exactly as they do now.

The session code reads a text in one step, `readLoadedSource`. It calls `front::readSource`, gives up if the reading report is not ok or the entry is the empty operand, and refuses any definition whose name `program::findGlobal` already knows. It puts the entry under "" before checking any definition, and each stored term under its name as it goes. After that, `check::checkDefinitions` runs against the globals, and `addDefinitions` stores the terms, runs `check::refuseUnboundLetters`, and undoes the stores when that check fails. Every step's answer is reduced to a bool or an optional, so `loadSource` can only return a term or `std::nullopt`. The reports that the checker and `refuseUnboundLetters` already produce are thrown away.

The interactive session needs those reports. It also needs to add definitions when no entry was written. So I am splitting the pipeline. Reading stays in `loadSource`. A new `addSource` takes an already-read `SourceAddition`, holding an entry and a list of definitions, and returns an `AddOutcome` with an `ErrorReport` and, when an entry was given, the checked entry term. `addDefinitions` will return the report from `refuseUnboundLetters`, still undoing the stores when it is not ok. Redefinition becomes a report of its own, made with `support::makeReport` and type "Twice", with the text "Function [name] is already defined." and the name attached. Gathering the definitions moves into `collect`, which returns the first refusal it meets.

The main question is what to put under "" when there is no entry. I could leave "" out, but the checker probably starts from the entry, so the new definitions might go unchecked. I could also check each definition alone, but that would bypass `checkDefinitions` and drift from a normal load. Instead I build an entry with `entryUsing`. It is a chain of pairs headed by the atom "0", with each new name paired onto it in order. A number at the head names nothing, so the check only follows the names after it, and every new definition is reached by the same check a file load uses. The session may want this helper too, so it goes outside the anonymous namespace and is declared in the header. The header also needs `SourceAddition`, `AddOutcome` and `addSource`.

There are a few edge cases. A name can appear twice in one addition. `insert_or_assign` keeps the last version, as before, and `names` only records a name the first time, guarded by `source.forms.count`, so the built entry has no duplicates. When the caller gave no entry, `outcome.entry` stays empty even on success, because the built entry is internal. The reading checks remain in `loadSource` and are unchanged: a bad reading report, or an entry that is just the empty operand, still gives nullopt. Any report from `addSource` also gives nullopt, so file runs keep the behaviour they have now.

Order matters. The redefinition test happens during collection, before anything is stored, so a refused addition leaves the globals untouched. A failed `checkDefinitions` also happens before storing. Only the unbound-letter test comes after storing, and it keeps its undo through `StoredNames`.

Tests should cover these points. Adding a name that already exists returns a "Twice" report with that name and leaves the table unchanged. An addition of definitions only, with no entry, is checked, stored and findable afterwards, and returns no entry term. A definition that uses an unbound letter returns that report, and its names are gone again afterwards. Duplicate names within one addition keep the last version. Finally, `loadSource` on ordinary program text returns the same entry it did before, and still returns nullopt for an empty entry.